When the operator sells a lot with F5, the scoreboard does nothing to help record who bought it, and nothing on screen tells the operator that the current bid has reached the lot's reserve. Clerks want an optional prompt for the buyer's paddle after each sale. They also want a mark, visible only to the operator, when the reserve is met. This lets selling below the reserve or buying a lot in be done knowingly and recorded properly.

The scoreboard window holds the sale state and the announcer, and it can show the audience screen, results and a saving sign. It has no way to take a paddle number at the hammer, and no way to show that the reserve is met. AppSettings is gaining an AskPaddle option, and the new tests expect a paddle entry after F5 only when that option is on. So the window needs a PaddleEntry member and an AskForPaddle step that runs from the sell path. It also needs a reserve-mark QLabel, updated by ShowReserveMark whenever the bid or the lot changes. I keep both as raw child pointers, like m_savingSign, because the widget tree owns them. I expose them through paddleEntry() and reserveMark() so the tests can reach them.

Both belong to the operator's window and never to frmAudience, since the reserve must not leak to the room. The tests also check that it never reaches the live feed. Edge cases: lots with no reserve should never show the mark, and the mark must clear on lot change. The tests should pin down that the paddle never opens when the option is off. They should also check the bought-in and below-reserve results in the results model, in the journal and after a restart.